On SQLite, some failures (a full disk, an I/O error, an interrupted change, an OR ROLLBACK conflict) roll back the whole transaction. Today the program keeps treating the uncommitted work as pending, and later COMMITs and ROLLBACKs fail while the statements after them commit one by one. The user should be told the work is gone, the rollback should be counted, and the session should stay transactional.

Right now ExecStatement returns s.LastCode as soon as SucceededOrChecked reports a failure. CommitWork bumps s.Commits on success and otherwise just returns the status. Neither path asks whether the database threw away the whole transaction. With SQLite's driver this matters. The driver still believes its transaction is open, so every later COMMIT and ROLLBACK fails with "no transaction is active", and the work after it is no longer grouped. So after a failed execute, and after a failed commit, I call one helper, NoteTransactionEndedByFailure. It handles the SQLite case: it issues a BEGIN of its own, and that succeeds only if the database really has no transaction open. When it does succeed, it also reopens the transaction the driver expects.

I'm not trying to classify SQLite error codes. Probing with BEGIN answers the real question directly, and it doesn't depend on knowing every error that forces a rollback. The helper does nothing if there is no connection, if the connection is lost, or if the driver isn't SQLite. When it does act, it increments Rollbacks and FailureRollbacks and appends a message after any existing LastMessage. The error code returned to the caller stays the same.

Tests should cover these cases. A forced OR ROLLBACK conflict should increase the counters, add the message, and leave a later COMMIT working. An ordinary statement failure should leave the counters unchanged. A failed commit should be checked the same way.